The editors/site directory is a flat pile of frames, models, dialogs and helpers, and generic widget code such as UiText lives under shell even though editors and publishing depend on it. We want the headers grouped by purpose so that the layout is easy to navigate and the dependencies read sensibly.

Today this JavaScript properties editor includes its own header, its model and QtFrameSite from flat locations. It also pulls UiText from shell, which is the application shell and not a shared widget library. Many unrelated places reach into shell for generic UI text and message helpers: site frames, the publishing parameters dialog and shell's own windows. Those are the real dependencies, but the paths suggest otherwise. I am moving page-related frames under editors/site/page, option frames under editors/site/options, HTML dialogs under editors/site/html, QtFrameSite under editors/framework/ui, and reusable pieces such as UiText, MessageBox, MsgBoxChoose, ControlOperations and TranslateControl into gui.

I am relocating the files rather than adding forwarding headers at the old paths. Stubs would let stale includes keep compiling and hide the very coupling I want to make visible. SiteFrameContext, TolvexControlClass and EditorParams stay where they are. Every includer has to be updated, and so do the build file lists and any include-directory settings. Those still need a look. This editor's paired model source needs its self-include updated as well. No behaviour changes. The check is a clean full build, plus a search showing that no include of shell/UiText or the old flat site paths remains.